The build tool reads the document layouts from the layouts folder but has no way to describe the stock files. Their records carry no record or document code and no key items. A record line runs from a minimum to a maximum length, and its fields fill exactly the minimum. I want to describe these kinds as *.tsv layouts in layouts/stock. The build should check them, report problems by file and line, and fill the StockRecord and StockElement tables from them. A data folder without a stock folder must still build with no complaint.

Today `readLayouts` lists the regular *.tsv files of a folder with a `directory_iterator`, sorts them and hands each one to `readLayoutFile`. That function attaches item lines to the last `Kind` through `readItem`. `readItem` takes a `Kind&` only for two things: its `code()` for the message prefix and `items` to append to. Stock kinds have a different head line and different rules, but their item lines have the same five fields (field_id, width, type, mark, caption). I want them parsed the same way with the same messages.

I could turn a stock kind into a `Kind` with empty codes, or make `readItem` a template. A `Kind` carries document and key semantics that stock records lack, and a template is more than two parameters are worth. So `readItem` will take the item vector and the code string. The existing call passes `doc.kinds.back().items` and `doc.kinds.back().code()`, and its behaviour stays as it is. I also lift the folder listing out of `readLayouts` into a small helper, so both readers list, report and sort files the same way. `readLayouts` then loops over its result and keeps its name order.

The new reader returns nothing when the stock folder is not a directory, so older data folders raise no problem. Otherwise it reads each file line by line. A "stock" line has 6 or 7 fields, and the second field is exactly three characters, such as A40, which split into `record_tp` and `dat_tp`. Next come the table, the minimum length, the maximum length, the record name and an optional form name. The lengths must parse as integers, the minimum at least 1 and not above the maximum; otherwise I report both raw values. If the head line is malformed I still push a kind, with `record_tp` set to "?". Its following item lines then attach to it and don't each raise a misleading "before the first stock line" problem. Item lines are checked against the last kind's file, not just whether any kind exists. That way a new file whose first line is an item is reported and not silently added to the previous file's kind. I index `f[0]` directly, and `forEachLine` probably never passes an empty field list, but that needs a look.

Elsewhere, the header declares the new struct and reader. `makeSchema` gets the stock kinds as an extra parameter with an empty default, so existing callers keep compiling. It runs the per-kind checks: the first items are record_tp and dat_tp, widths sum to the minimum length, and types are S or I. It also rejects duplicate codes. The database writer inserts StockRecord and StockElement rows only when there are stock kinds. `build` reads layouts/stock and passes the result on. The main layouts reader skips the stock subfolder anyway, since it only takes regular files.

Tests should cover these cases:
- A missing stock folder gives no kinds and no problems.
- A valid six-field line gives the split code, table, lengths and an empty form name.
- A seven-field line keeps its form name.
- A wrong field count or a bad second field gives the format message, and the following items still attach.
- A non-numeric, zero or inverted length range is reported.
- An item line at the top of a second file is reported even after an earlier file defined kinds.
- Files are read in name order.

Separately, the existing readLayouts tests should still pass without change, which shows the extraction kept its behaviour.